The soak test that drives the app with random events only ever opens the first menu of a form's menu bar and picks a top-level item from it. Other menus are never exercised, and submenus are never entered. The lessons menu fills its entries only when it opens, so the soak test never reaches a pack's lesson through it. The soak test should wander through every menu, including nested ones and menus that fill themselves on opening. Its run summary should also report how many events land on a screen whose pack has lessons, so coverage of that path is visible.

Right now `act` takes the menu bar of the current form and always uses the menu of the bar's first action. It picks a random item from that menu's actions and triggers it. Two things follow. Any later menu on the bar is unreachable. An item that is itself a submenu gets "triggered", which does nothing useful. On top of that, a menu that populates itself when it is about to show has no entries until it has been opened once. So the lessons menu, if it is such a menu, offers nothing to pick.

My plan is to pick a random action from the whole bar, then walk down. At each level I pop the menu up at the form's global origin and hide it right away, which should fire the about-to-show hook that fills it. Then I read its actions, choose one at random and note it. If the item has no submenu I trigger it and stop; otherwise I descend into `item->menu()` and repeat. A menu that is still empty after opening means a plain return. One thing needs a look: `bar->actions().at(...)->menu()` could be null for a bare action placed directly on the bar. The existing code makes the same assumption about the first action, but picking at random puts every bar action at risk, so I should check that no form puts a plain action on its bar. Calling popup and hide directly rather than sending a show event seems the least fragile way to get the real signal emitted.

For reporting, I count in `play` the events that occur on a form whose screen has a game, where `screens::lessons().of(game)` reports lessons for it. That count goes into the final `qInfo` line alongside the celebration and marks counts. This needs the lessons header included. A run should then show a nonzero lesson count, which confirms the menu walk actually reaches lessons.